When a key set commit is interrupted and the user has put an earlier key file back in its place by hand, the report about the staging folder gets it wrong. That place is described as holding "not the run's file", or a file that cannot be told apart, as if it were unknown. The report should recognise an earlier file that stands in its place again and say so. After a finished commit, it should list only the places that hold something other than the run's file or that earlier file. This keeps users from acting on misleading advice when they clean up or undo.

Today each `Found` holds a `where` entry for every new file in the record and an `aside` flag for every earlier file, meaning still kept in the staging folder. An earlier file that is not aside has no further state. `WhereEachFileIs` lists the run's new files and then only the earlier files that are aside. When a new file's place holds something else (`OtherFile` or `EarlierBack`), it prints either "not the run's file" or "cannot be told". So a correctly restored earlier file is shown as a stranger, and the earlier file itself is not mentioned.

I plan to add a second per-kept flag next to `aside`, indexed like `commit.kept`, plus a count and a lookup by target. The printers need that lookup because they walk `record.added` and have to ask whether the place under a given target is the earlier file. `FindEarlierFiles` will fill the flag. It can only know the file by its bytes, so the record now serializes each kept file's size and digest when it has them. Without a digest, it probably counts the file as back only where the run made no new file under that target. Otherwise it cannot tell the earlier file from the new one. `WhereEachFileIs` will skip the usual line for such a place and give one "earlier file back" line instead. It will also skip added moves that were never made. A separate function, for finished commits, reports only the leftover places: a foreign or untold file, something that is not a file, or a missing new file. The new message ids start at 585, after the record file's ids.

Tests should cover three cases. First, a record with kept digests where the earlier file has been restored yields the "back" line and no "not the run's file" line. Second, a digestless record whose target also received a new file is not judged back. Third, a kept file still aside is reported as aside, not back.